When a record's output file is created or truncated and then cannot be written or closed, the log says nothing about it. The host still counts the record, but the log has no line for it. When writing runs in parallel, later in-flight records that also failed are skipped entirely. Such a file has been cut or left damaged, so the log should name every file the run created or changed, including the failed ones, with the same error text the user sees.

Today `WriterPipeline::Report` catches a `platform::FileError` and calls `reporter_.Record` with `OutputOutcome::WriteFailed`. By its own contract, `Record` writes no line for `WriteFailed` and only passes the event on. So a file the run opened, truncated and then failed on never appears in the log. `ReportFailure` is worse for the records after the failed one that were let finish. It reports only those with no error and outcome `Written`. A later slot whose write also threw is dropped from both the log and the host's count. I'll give `RunReporter` a dedicated entry, `WriteFailed(record, error)`. It writes `FileErrorText(error)`, which names the file, and then `RecordDone` with the OS error. I prefer this to teaching `Record` to print for `WriteFailed`, because `Record` only carries an error code and the error box's text comes from the `FileError` itself.

In `ReportFailure` I'll route each later slot that has an error or was `Written` through `Report` itself, so failures and successes are logged the same way. I'll wrap each call in a try/catch. Reporting one of them should probably not end the loop, since the run already ends with the first failure. A memory error still yields no line, because no file failed. I'll also reword the comments to explain why no record starts: on a full disk, each new start would cut another page. A test should fail record N while a later in-flight record also fails. It should then check that both error texts appear in the log, that finished later records still show as written, and that progress ends at record N.